Once playback ends, the player keeps the sound card until the user presses stop or quits. This happens when the queue plays out, when a start fails, or when the device is lost, and in all these cases the desktop's sound server stays silent for no reason. Playback that has ended should give the card back, but not in the short gap between two queued tracks. A card given away while paused should be asked for again on resume, on whatever device is selected by then. Moves, resumes and replays should wait for another program to release the card, just as loads do, instead of failing.

Today the player only lets go of the device in stop(), which calls releaseDevice. When the last track plays out, onPlayedOut stops the unit and drops the track, but the reservation stays. becomeIdleAfterFailure does the same. Waiting for another program to hand over the card exists only for loads: startOutput sets m_waitingForDevice only when m_isLoading is set and the refusal is DeviceRefusal::Waiting. That means a replay from memory, a resume or a move to another device treats "please wait" as a failure and goes Idle. resume() also insists on restarting the paused unit on its old device, even if the selection has moved since. onDeviceTaken kills a paused unit as a hard failure with outputFailed.

Releasing on every idle transition would cost ownership between two queued tracks, because the next start arrives a turn of the event loop after onPlayedOut. Releasing and retaking in that gap would let a sound server grab the card. So I add a short single-shot grace timer (300 ms). onPlayedOut and becomeIdleAfterFailure start it. startOutput and stop() cancel it. When it fires, it releases the device only if there is no unit, no load and no wait. The alternative is to release from the queue layer, but the player already knows when nothing sounds, so I keep it there. The platform side must stop trusting its m_held cache and check the reservation on every take. Otherwise a card given back would be reused without asking.

To make every start path able to wait, startOutput returns a three-way result (started, waiting, failed) instead of a bool. A wait goes through one helper that stores the clamped frame, shows the track as loading, and clears playing and paused. On top of that I add restartAt, which turns a failure into Idle and remembers whether started() should follow. I also add continueAt, which restarts the paused unit only when it is still on the currently selected device and starts again. Otherwise it falls back to restartAt. playFromMemory, resume, setOutputDevice and the seek-after-dry path in onPlayedOut all go through these. A flag carries "announce" across the wait. Loads and replays emit started() once the card is ours. Moves and resumes do not, and if they fail after the wait they emit outputFailed, so the queue does not treat the failure as the end of the track.

There are several edge cases. A seek while waiting must move the waiting frame, not be stored as a seek-while-loading, because m_isLoading is now true during a wait that is not a load. setOutputDevice during a wait for another device redirects the start there. A paused unit whose card is taken just closes quietly, and the next resume reopens it. becomeIdleAfterFailure must clear m_waitingForDevice and loading. giveDeviceBackIfIdle must skip m_deviceId 0. fail() needs adjusting because devices() now returns an optional, so a failed enumeration yields no name.

The header comments need updating for isLoading, resume, seek and setOutputDevice, and for the class-level rule on ownership. The platform's releaseDevice comment must now cover the end of the queue and failures as well. The platform-side changes for the default device probably belong to a separate concern, and I'll leave them to that file.

Tests should pin down the following. After the last track plays out, the device is released only after the grace period. A next track started within the grace keeps the reservation. A resume after the card was taken while paused asks for it again and shows loading while it waits. A move that must wait reports loading, not playing, and emits no started(). A seek during a wait changes where playback begins. A refused move, whether immediate or after waiting, ends Idle with outputFailed.